The encyclopedia tests reach the tab bar and finish page pushes by advancing the simulated clock a hard-coded amount. If splash timings or transition lengths change, the tests break or pass by luck. They should wait for the actual screen state, and fail clearly when it never arrives.

Today the fixture's SetUp calls launchAndSettle and then advances the loop by 0.1 and then by 1.5 plus platform::kScreenTransitionDuration before switching to the "百科" tab. openRow picks a row and advances by kScreenTransitionDuration before reading the top page. Both hard-code how long the launch and the push animations take. If the splash runs longer, for example a logged-in launch, which other suites account for with an extra 3 seconds, the tab switch fails with an unhelpful message. If it runs shorter, time is wasted.

I'll use the shared WaitUntil helpers instead. In SetUp, expectArrived("tabs:") sits under ASSERT_TRUE so that the tab switch never runs against the splash. In openRow, waitForTransitions goes under EXPECT_TRUE, since openRow returns a page and the existing EXPECT on the page still reports what is on screen. The same swap goes through the mine, soul, skin, emergency and recharge suites.